Dialogs built through our helper are currently created with no owner window, so they show up as independent top-level windows. They can land behind the main window, get their own taskbar entry, and do not minimize or close with the app. They should be owned by the application's main window.

Right now BuildDialog passes nullptr as the parent to CreateDialogParamW. Windows therefore creates each dialog as an unowned top-level window. The last argument is named owner, but it is really only the LPARAM that reaches the dialog procedure in WM_INITDIALOG; it never sets ownership. That name is misleading, so I'll rename it to param. The window handed to CreateDialogParamW should come from WindowOwner() in win32/DialogWindow.h, which probably returns the main window's handle, or null before one exists.

I'd rather look up the owner inside BuildDialog than add an HWND parameter. Every dialog should share the same owner, and threading a handle through each caller would just repeat it. If WindowOwner() returns null early in startup, the behaviour stays as it is now, which is fine. I still need to check that WindowOwner never hands back a dialog's own HWND or a window that is being destroyed. I also need to confirm that callers using the old owner argument were only passing procedure data. A test should check that GetWindow(hwnd, GW_OWNER) equals the main window and that the LPARAM still reaches WM_INITDIALOG. While I'm here I'll brace the error branch around ShowStandardErrorBox.